The clock-time test carries its own private Gregorian calendar, a days-since-1970 to year/month/day routine. It checks the broadcast date decode against that routine across the whole MJD range. The library already keeps an integer era calendar for traffic times. That means the project has two copies of the same date arithmetic, and nothing checks that the library's copy agrees with the broadcast formula. The test should compare the clock decoder against the calendar the library itself uses for traffic times. That pins the two paths to each other, and the duplicate helper in the test goes away.

Today `MatchesAnIndependentCalendarOverItsWholeRange` walks every MJD from 15079 to 88127. For each one it builds a group with `kB4A | (mjd >> 15)` and `(mjd & 0x7FFF) << 1`, decodes it with `DecodeClockTime`, and compares year, month and day against a local `Civil`/`CivilFromDays` helper. That helper is the usual era-based integer algorithm that shifts the epoch by 719468 days. The library's traffic code exposes the same kind of integer era calendar through the TMC header as `TmcDateFromDays`, which fills year, month and day by reference. So the test duplicates logic the library already ships, and the library's version is never checked against the floating-point broadcast formula.

I'll include `rdstmc_tmc.h` and drop the `Civil` struct and `CivilFromDays`. Inside the loop I'll call `TmcDateFromDays(mjd - kMjdOfUnixEpoch, year, month, day)` and assert `t.year`, `t.month` and `t.day` against those outputs, keeping `<< mjd` so a failure names the offending day. The weekday check stays as it is: it already computes independently from 1970-01-01 being a Thursday. I'll also add a short comment saying what is now being compared, the standard's floating-point formula against the library's integer calendar.

One consequence is that the reference is no longer fully independent. If `TmcDateFromDays` were wrong, the test would only catch it where the broadcast formula disagrees. Across a dense range of about 73,000 days, though, two unrelated algorithms agreeing is strong evidence for both, and the test name still fits because the two implementations are separate. I should check that `TmcDateFromDays` accepts a `long` and int references as I expect. I also need to confirm it is declared in that header and linked into the test binary.